A window placed near the far end of the coordinate range, as a form from outside may do, gets a wrong screen origin. The coordinates wrap round instead of staying at the edge. Screen positions and window rectangles should stay at the limit of the 32-bit range rather than flip sign.

Today OriginOnScreen adds each window's Rect.left and top, and each parent's Client.left and top, into a TPoint. It does this all the way up to the desktop. Those sums are 32-bit. A window at or near INT32_MAX inside a parent that is itself offset overflows, so the origin wraps to a large negative value. GetWindowRect then adds the width and height to that origin, which can wrap again. CreateWindowEx already guards its right and bottom edges with a local lambda that sums in 64 bits and caps at INT32_MAX.

I want one shared helper, SaturatedCoordinate, declared next to OriginOnScreen. It clamps an int64 to INT32_MIN..INT32_MAX, so negative sums are covered too. I'll accumulate x and y as int64 and clamp once at the end. Clamping at each step would not work, since a temporary excursion past the range can come back. GetWindowRect should sum in 64 bits and clamp too. The lambda in CreateWindowEx can switch to the helper. On the control side, TControl gets a CheckNewBounds that TControl and TWinControl both call, so they trim edges the same way. A test should put a child near INT32_MAX inside an offset parent, and check that the origin and the rect right edge equal INT32_MAX rather than being negative.